A PLC program's ladder window and its data tables window show one document, and they should share one undo history. Today that is checked only in the ladder window tests. There, a second `LadderWindow` is opened with the `PlcDataTables` kind. That is probably not how the data tables window really opens. Meanwhile the data tables test undoes only through its own action. I want the shared history proven with the real table window: an edit made in the table should be listed by the ladder's Undo with the same text, and undoing it from the ladder should take it back.

The ladder window test `TwoWindowsOfOneDocumentShareEditsUndoAndTheSave` builds a second `LadderWindow` on the same path with `core::app::ProjectItemType::PlcDataTables`. It draws a small program, presses Ctrl+Z in the second window and Ctrl+Y in the first. It then checks the close question, saves, and reopens. The shared document and undo stack are exercised only through two ladder views. The data tables test in `PlcTableWindowsTest` edits a value, checks "撤消 数据值(&U)", and undoes with `window->undoAction()`. So nothing shows that the ladder's own Undo sees an edit made in the table window, and that crossing is the one users actually hit.

I'll move the assertion to where the real table window exists. In `DataTablesEditPasteUndoSaveAndReopenInTheLaddersDocument`, I take `ladder->view().action(LadderView::Command::Undo)` and expect its text to equal the table window's undo text. Triggering it should return the value to "0", and the table's redo should bring back "77". That pins down both parts: one stack, and labels that agree across windows. The test file needs `ladder_editor/ladder_view.h` for `LadderView::Command`.

With that in place, the two-ladder-window test is mostly redundant, and its odd construction is misleading, so I'll drop it. It did cover more: the first window closing without a question while another still shows the document, a single save, and Undo being disabled after reopening. The data tables test already saves and reopens, but I still need to check whether it asserts the close-question behaviour. If not, that coverage is lost and should be added there or kept elsewhere.